The source-health pass carries its own copy of the logic that reads a project's stored rules, decodes each one, passes over any rule that fails to decode and sorts the rest by name. Other background passes need the same tolerant read of rules. That logic should live in one shared place in the rules store code so every pass behaves the same when it meets a broken rule.

Right now `silenceRules` in the source-health code is a template over an `OnBad` callable. It queries `SELECT name, definition_json FROM rules WHERE project = ?`, runs each row through `decodeStoredRule`, and keeps only rules where `IsSourceSilent()` is true. Any `base::Error` from decoding goes to `bad` with the rule name. It then sorts by name with an inline lambda. Only the silence filter belongs to source health; everything else is general. My plan is to add `decodeProjectRules` beside `decodeStoredRule`. It takes a `dialect::Executor&` so it works both inside a transaction and on a plain database. It decodes every row, reports failures through a `BadRuleFn` callback (a `std::function` declared in the internal header, which then needs `base/error.h`), and sorts by the existing `byName`. I use a `std::function` instead of a template because the function body lives in a .cc file. Read errors still propagate to the caller.

`silenceRules` becomes a call to the helper followed by `std::erase_if` on rules that are not source-silent. A test should check that an undecodable rule reaches `bad` with its name while the other rules still come back, and that the output is in byte order by name.